Text fields in the HTML settings, tags and application settings dialogs silently cut long values. A line field keeps only up to its default maximum length, so a long template imported from a tag file comes back shortened, and wrapping a large selection in a link drops most of the text. The user gets no warning, and the cut value is saved on OK. These dialogs should keep whatever text they are given, however long, because templates and selections can well exceed a line field's default limit.

Today the forms fill their QLineEdit fields straight from the settings or from the selection. A QLineEdit has a default maximum length, and setText truncates anything longer. So in THtmlForm an imported HtmlTitle1 longer than that limit shows up short in EditTitle1, and BitBtn1 writes the short version back to htmlSet. In TTagsForm, a big selection passed through the link page loses text before it is wrapped in the anchor. Nothing in our code asks for that limit. It is just the widget's default.

I could raise setMaxLength on each field one at a time, but there are many fields across three dialogs, and a new field would quietly pick up the old limit again. Instead I'll add one helper in widgets, TakeWholeTexts. It probably walks a widget's child line edits and lifts their length limit. Each constructor calls it once, after every page and field exists. In TTagsForm that means after PagePosition is added and ShowPagesOfMode runs. In TAppSetForm it means after the layout is built. THtmlForm calls it after its textChanged connections. The AppSet form still needs a look for any field that truly should stay short.

The tests should use values well past the default limit. For THtmlForm I'll use a 40,009-character title: it must survive an export and re-import, appear whole in EditTitle1, and reach htmlSet only when OK is clicked. For the tags form I'll use a million-character selection wrapped as a link. That test should also check that the caret lands after the markup. With strings this large, EXPECT_EQ would print the whole value on a failure, so the comparisons should use EXPECT_TRUE and report only the size, or a short prefix.